The compressor pedal's knob handler moves threshold and make-up gain straight away, on whatever thread set the parameter. The audio thread may be reading those values mid-block, so a host or UI knob move can race the processing. Knob changes should reach the compressor only on the audio thread, at a block boundary. The other chain modules should follow the same rule.

Today parameterChanged on the compressor calls straight into the code that sets threshold and make-up from the knob. It runs on any thread, including the message thread or a host automation thread. Those fields are plain values that the audio thread reads while processing, so a change can land in the middle of a block. The rest of the chain has the same pattern: the overdrive, the amp, the pre/post EQ and the other module with a switch and threshold. So I am moving each of them to its own ParameterHandoff. The listener only records the knob's latest value. A new applyParameterChanges, called by the processor at the start of each block or with audio stopped, reads that value and calls setAmount if it changed since the last call.

The compressor has a single knob, so it needs no slot enum like the multi-parameter modules. setAmount's comment should now say audio thread or audio stopped, not any thread. A test should pin down three things: a knob change leaves threshold and make-up untouched until applyParameterChanges runs, the latest value wins when several changes arrive in between, and a second call with no new change does nothing.